Opening a large BLOB value in the value viewer today means writing the whole value out to a temporary file and then mapping that file. A value can be hundreds of megabytes, so this is slow. The viewer should show the value straight from the result's memory, without a copy where possible. Files should be written only for the uses that need one.

Today the data set header declares WriteBytesAt(row, column, QIODevice&). It is reached through TAdoRecordView::WriteBytes and goes on to AdoCellValue::WriteBytes, which streams the stored bytes to a device in 256 KiB chunks. The BLOB viewer then opens the temporary file this produces through TViewer::Open. My plan is to replace the write with SharedBytesAt. It returns a TSharedBytes that points into the row store and holds a shared_ptr to it, so the rows stay alive while the viewer keeps the bytes. This is better than tuning the file write further, because it avoids the copy altogether instead of making it cheaper. The header also gains an include for the shared-bytes type.

There are a few edge cases. A forward-only cursor frees the rows it has passed whether anyone holds them or not, so in that case I have to fall back to a copy through BytesAt. Cells that are neither Text nor Blob are also converted, so they get copied. In the record view, rows being edited or changed come from Bytes, which also means a copy. On the viewer side, TViewer needs OpenBytes, and DetectMode has to take a QIODevice. The viewer form should write files only for the picture copies and the media player. Tests should check that the bytes match BytesAt, that they stay valid after the data set advances or is released when the cursor is not forward-only, and that a forward-only cursor gets a copy.